The application's display name is taken from the Name key of the installed tallowmere.desktop file, but it is parsed there with a second, looser line-by-line reader. That reader does not unescape values. The name should follow the same desktop-entry rules the project already uses elsewhere, so both places agree on what the file says. If no usable name is found, it should still fall back to "Tallowmere".

Today AppDelegate::appDisplayName locates tallowmere.desktop through QStandardPaths and reads it with QFile and QTextStream. It tracks whether it is inside the "[Desktop Entry]" group and returns the first non-empty "Name=" value after trimming. Otherwise it falls back to "Tallowmere". The project already has a desktop-entry reader in the ui code that handles the [Desktop Entry] group, skips localised variants, and unescapes values. That reader only extracts StartupWMClass and the Exec program, so this function carries its own weaker copy of the parsing. In particular, backslash escapes in Name are returned raw here.

Rather than patch the Qt loop, I'll give the DesktopEntry struct a name field. It is unescaped and none when the key is absent or empty, just like startupWMClass, and the reader fills it. appDisplayName then calls the file-reading entry point (readDesktopEntryFile, probably returning an optional) and uses the name if both are present. This drops the QFile and QTextStream includes. I also need to update the header's comment about which keys are read.

Tests should pin down a few cases. Name is read only from the main group, not from action groups. A localised key like Name[de] is ignored. Escapes are unescaped. An empty Name yields no value, so the fallback applies.